The new image loaders (PNG, JPEG, TGA and BMP) parse untrusted bytes, but the fuzz harness cannot reach them yet. It covers only the pixmap operations and the WAV loader. We want each image loader to be fuzzable on arbitrary input fed through a memory stream, with PNG also round-tripped through the writer. Malformed files should then be exercised the way audio files already are.

The fuzz header declares one entry point per target, each taking a byte pointer and a size and returning an int. Today those are FuzzPixmapOps and FuzzWavLoader. The image loaders are now registered by the module initialisers at steps 6, 19, 23 and 24. The TGA and BMP headers promise specific behaviour on bad input: refusing unsupported types, refusing TGA sides over 4096, keeping partial rows when a file ends early, and returning Null before the first row. Those are exactly the paths a fuzzer should hit.

I'll declare four separate functions rather than one combined image fuzzer. A per-format target lets each one keep its own corpus and crash triage, and each loader can be called directly instead of going through the registry. Each wraps the input in a memory stream. PNG also passes the loaded pixmap through the writer to cover the encoder. The definitions and the target table entries still need adding elsewhere. A TStreamError thrown when a read fails before the end is expected behaviour and should probably be caught rather than reported.